The test sources are not formatted consistently. Their layout drifts from the project's clang-format style in several ways. Trailing comments in case tables sit at uneven indents, and continuation lines are wrapped by hand instead of at the column limit. Nearby files show the same problem with namespace-closing comments, brace placement and argument alignment. Every later edit then picks up unrelated whitespace churn in review. I want the raw TIFF tests brought into line with what the formatter produces. The result should be whitespace-only, so running the formatter afterwards changes nothing and no test behaviour changes.

This file holds gtest cases for raw TIFF reading. In FilterPatternsFromCfaTagsAndPlaneColours, the case table's trailing comments are aligned two columns further right than the widest entry needs. In DngColourDataGivesMultipliersAndMatrix, the inverse sRGB matrix inv is broken across three lines with hand-aligned rows. In MakerNoteLayouts, the initializer list of Case values wraps earlier than the column limit allows. None of this is wrong for the compiler. It just is not what the formatter emits, so the next person to run it over the file gets a noisy diff.

The cause is that these tests were laid out by hand rather than by the formatter. The other test files and the EXIF utility source share the pattern, with "} // namespace" using one space before the comment and struct braces kept on the same line. That shows it is project-wide drift and not a quirk of this file. The fix is to run the formatter and accept its output, not to pick an alternative style by hand. That keeps everything consistent with the style the other files are being moved to: trailing comments two spaces after code, opening braces for structs on their own line, and lines packed up to the column limit.

For this file, three things follow. The comment column in the CFA table shifts left by two so it sits two spaces past the longest entry. The inv matrix rows collapse onto one continuation line after an opening brace. The MakerNoteLayouts case list is repacked so "OLYMP" moves onto the first line. I have to be careful that only whitespace moves. The hex patterns like 0x94949494 and 0xE4E4E4E4, the colour counts, the plane lists, the matrix coefficients and the layout/read pairs must be byte-for-byte the same tokens in the same order. The comments must stay as written.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes, and that running the formatter over the file a second time makes no further edits. A whitespace-insensitive comparison of the file before and after should also come out identical. That is the real guard against an accidental token change in the tables.